The FluidSynth MIDI output loads its sound font inside open(), so the first song played blocks its caller for as long as the load takes, which can be a long time. When playing is started from the window, we want open() to return at once and the font to load on its own thread. Songs started meanwhile should then hold at their start and be heard from their first note once the synthesizer can sound, instead of losing notes or stalling.

Today open() takes mutex_, returns early if open_ is set, then calls createSynth() synchronously. It sets open_ and posts kOpenDevice only if that succeeds. render() moves every queued message whose frame is before start + frames into due_, whether or not a synth exists yet. MidiOut now has a virtual ready() that lets a song hold at its start, so the synthesizer needs to report readiness and load without blocking.

I'll add an opt-in mode rather than always loading in the background, because callers without an audio output still expect open() to finish the load. When background_ is set, the first open() starts loader_, a thread that calls createSynth() and then clears an atomic loading_. open() doesn't wait. It marks open_ and posts at once, and messages sit in queue_ until the font arrives. I'll drop the second open_ check after createSynth(), though with the loader in place more than one caller can still get past the first check. ready() is true when loading_ is false and the optional outputReady() callback, which says the audio output pulls us, is also true. In render(), while there's no synth I move nothing to due_. Once the load has ended and there's still no synth, the font failed, so I clear queue_ rather than let it grow forever. The destructor must join loader_ before deleting synth_ and settings_.

A test should start a song with the load in the background, check that ready() stays false while the song's timer advances, and wait until it's ready. Then render and check that the first note sounds almost at once and the second one 500 ms after it.